The directory scanner reaches the disk through free functions, so it cannot run against the in-memory file system that the rest of the code is moving to. Scanning should follow whichever file system is current, so tests can drive it without touching the disk.

Scan currently calls os::GetDirId to get the device and inode pair that feeds visited_, so each directory is entered once. It then calls os::ListDirectory to get the entries. Both are free functions that always go to the real disk. The directory copy code is being moved onto os::CurrentFileSystem(), and a memory double now implements GetDirId and ListDirectory. If Scan stays on the free functions, a test running on the double would see nothing. I fetch the current file system once per call and route both lookups through it. I don't pass a FileSystem into the scanner, because that would change its constructor and every caller, and the copy code already uses the current-file-system pattern.

The rest stays as it is. The visited check still keys on dev and ino, so the double has to give stable, distinct ids, or cycle detection breaks. Adding files or recursing into directories is unchanged. The file needs the file_system header. A test should scan a tree built in the memory file system, check that file-only scans and directory scans list the right names, and check that a directory reached twice is listed once.